Every window-level test repeats the same setup by hand: it builds the note.plist path under the test data home, creates diary entries as date/text maps, writes the diary file, creates the app delegate with a fixed clock, finishes launching and waits for the window to appear. The search popover test carries its own copy of all of this. The setup should live in one shared place, so that each test states only its diary and its clock.

Right now the search popover test defines its own notePath() and entry() helpers. In launch() it writes the diary through penwick::test::writeAll with plist::writeXml. It then makes an HFAppDelegate, sets the clock to 2026-03-18 09:00, calls applicationDidFinishLaunching and checks qWaitForWindowExposed. Other window tests probably copy this same code, so a change to how the diary is stored or how the app starts has to be made in each of them. I will move this setup into a shared WindowTest.h helper header. It will provide entry, a writeDiary helper that takes the list, and a penwick::test::launch function that takes the app pointer and a clock function and returns a bool. That bool lets the test keep its QVERIFY.

Inside this test, the header swaps in for TestEnvironment.h, HFAppDelegate.h and Plist.h. Since "launch" is also the name of the member function here, I qualify penwick::test::launch so the call does not resolve to the member. I also switch the using-declaration to the whole penwick::test namespace. For the shared helpers to act just like the inline code, they must write the same path and wait for the window exposure. The existing search tests, run without changes, are the check on that.